The risk assessment wizard's Hazards page builds its ticked hazard list by hand: the sorted list with its New button beside it, the panel below that switches between the hint and the hazard's detail tabs, and the signal wiring that keeps the panel in step. It also has its own search for an existing row by name. The accident report wizard that comes next needs the same list-and-details arrangement. I want one shared version of this that both wizards use, so they behave the same. The Hazards page must look and work exactly as it does now.

Today buildHazards does all of the layout itself. It gives lvHazards a single "Hazard" header and keeps it sorted through WizardLayout::keepSortedByCaption. It puts the list in a horizontal row with btnNewHazard stacked at the top of a side column, and adds that row to the page with stretch 2. Below the row sits pnlHazardDetails, a QStackedWidget with stretch 5: page 0 is lblHazardHint, centred and disabled, and page 1 is pcHazard. Two connections call SelectItem, one on currentItemChanged and one on itemChanged when the changed item is the current row, so ticking a box updates the panel. None of this is particular to hazards, and the accident report wizard needs the same thing. Copying it would let the two wizards drift apart, so I am moving it into a WizardLayout helper.

The helper takes the page's vertical layout, the list, the column caption, the button, the list's stretch, the panel's object name, the hint and the detail widget, plus the select callback, and returns the stacked panel. The caller still creates the widgets so it can give them its own names and parents. That keeps lvHazards, btnNewHazard, lblHazardHint, pcHazard and pnlHazardDetails under their current object names, which the tests look up. The helper always uses stretch 5 for the panel but takes the list's stretch as a parameter, so other pages can size the list differently. The callback goes through guarded(events(), ...) as before.

I checked the details that could shift. The panel's parent is the list's parent widget, which is p here, as before. The hint and pcHazard are now created on p and then placed into the stack, and addWidget reparents them, so ownership ends up where it was. The connections now use the panel rather than the wizard as their context object. The panel is a child of the wizard's page, so in practice they live about as long. They are also made earlier in buildHazards, before the area check lists exist. That is harmless: the list is empty while the page is built, so nothing fires until rows are loaded. After this, QHBoxLayout is no longer used in this file and its include can go.

addHazardRow has its own loop over top-level items comparing text(0). That loop stops at the first match, which is exactly what a shared find-row lookup would do. It goes into WizardLayout too, so the accident wizard can use the same guard against showing a name twice, which would also save it twice.

Tests should confirm that the Hazards page still has the named widgets, that the panel shows the hint until the current row is ticked, and that ticking or unticking the current row switches the page without the current row changing. Adding a hazard that already exists must not create a second row. The existing wizard runs through the real library should pass unchanged.